A click on the "Source filename" or "Converted?" header reorders the report list. Those columns belong to the conversion view, where the list is in the order a batch fills it, so that order should never change under the user. Header clicks in the conversion view should leave the list as it is and keep the sort indicator where it was. "No." should keep working as before: the list's own order, turned round by a second click.

Today `sort_by_column` refuses clicks only while `batch_->running()` or for a column outside the model. For any column without a sort key it falls through to `sort_by_column_field`, which moves every entry out, stable-sorts them by case-insensitive name or by converted flag, and writes them back. `show_html_reports` and `choose_sort` then apply that column sort again. The conversion view's columns are meant to appear only while a batch writes the list. Any reordering there is wrong, and the running check may not cover every moment that view is up. So I also return early when `model_->conversion_view()` is true, and I re-show the sort indicator the same way the running case does.

With that, "No." is the only keyless column that can be sorted, and sorting it means either keeping the list or reversing it. The general sort goes away and a small in-place reversal takes its place, swapping entry 1 with entry Rep_FileCount and working inward. With an even or odd count the middle is reached cleanly, and zero or one entry does nothing. `choose_sort` reverses only when the direction flips while `column_sort_` is set. `show_html_reports` no longer re-sorts, because the number case was already skipped there. The header comment, the `column_sort_` comment and the declaration need updating to match. The old test of name and converted ordering goes with the code it tested. A test should check that clicking "No." a second time reverses the list, and that a header click in the conversion view leaves the order and the indicator unchanged.